The main window currently includes and wires up every subsystem's forms, reports and dialogs itself, so adding or changing a subsystem means editing the shell. The main window should only offer the generic means to register and open windows and dialogs, and each subsystem's wiring should live outside it.

Today the frmMain constructor calls registerSubsystemDialogs, which registers modal dialogs such as frmProductAdmin and frmUserAdmin, the system reset, the report variants and SysConfigure. It then registers each child window factory by name. A private loadSystemSetup opens the line so that caller numbers reach the sale form, and load() calls it quietly. All of this pulls in the headers of lists, master data, reports, sales, shell and stock. I want all of it moved into a separate registration unit that frmMain calls with itself. That unit needs public entry points: registerChildWindow and registerDialog already are public, but showChildWindow and closeChildWindow are private, and the setup and incoming-call flows probably need to raise or close child windows. So I make those two public. I prefer that to making the unit a friend, because a friend would see all of frmMain's internals.

The line setup that load() used to start must still run at startup. Where the new unit does that still needs a look. The same goes for SysConfigure, which has to keep a handler so that the Q_ASSERT on toolsWithoutHandler does not fire. A test should check that after construction every tool in the table has a handler, that the named child windows still open, and that startup still shows frmSaleAdmin.